Several sources, including the test that runs a first workout day from the home screen to the log, are not laid out the way the project's formatter would write them. This causes spurious noise in diffs and style checks. Bring the file in line with the house formatting without changing any behaviour.

In the WorkoutScript test, the call to host::runScriptFile is hand-wrapped. Its arguments (the script path, the shots folder, the lambda that makes a TolvekAppDelegate, and the out and err streams) are aligned under the open parenthesis across three lines. The formatter, probably clang-format with the project's column limit, prefers to break right after the open parenthesis and put all arguments on one indented continuation line once they fit. The same pattern comes up in the sibling training-script test, in main's runMain call, and in several app sources. So this is a sweep across files, not a one-off edit.

I only re-wrap lines and do not change any argument, its order, or the lambda. The assertions on status and the checks that workout_set, workout_rest and workout_complete PNGs exist stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check run over the file should report nothing to fix.